In the settings window, the long note in 标签2 is much wider than its box, so part of it may never be shown. It should wrap onto several lines, and the box should be tall enough to show all of them. A test should hold this in place.

The settings window test already checks each control's object name, caption, place and size against the window table, and it checks that 标签3 and 标签4 are red. It never checks whether the text inside a label fits. The note label 标签2 carries a caption far longer than its box is wide. If word wrap is off, Qt draws it on one line and cuts off the rest. So I want the test to demand that the label wraps, and that `heightForWidth(width())` is no more than the label's real height. Checking only that wrapping is on is not enough, because wrapped text that overflows a short box is still cut off.

The Qt headers also move under app/qt/. Other tests in the project are updating their includes the same way, so this test's includes have to follow: settings_window.h, main_window.h and qt_text.h now come from app/qt/.